Two small inconsistencies in the main window. The window only starts painting its own background after the first relay request, so it looks different before and after that first request. Deciding which dropped files count as snapshots (names ending in .txt, in any case) also happens in two places. That rule should live in one place, so a dropped file is judged the same way wherever it is loaded.

SetRequestUnderWay sets the Window palette colour to Dark while busy and to Button otherwise. It also turns on setAutoFillBackground on every call. Before the first request the flag is off, so the window is not filled at all, and the first call changes how the window renders. Turning auto-fill on once in the constructor makes the window paint its own background from the start. Then SetRequestUnderWay only needs to swap the palette colour and repaint. One thing to check: until the first call, the fill uses whatever Window colour the inherited palette has.

HandleDroppedFile checks the page first and then rejects names with IsSnapshotFileName before calling LoadSnapshotFile. I want LoadSnapshotFile to be the single authority: any name that is not *.txt, in any case, comes back as ignored. I will drop the pre-check and leave a comment in its place. I still need to confirm that the rest of the handler treats an ignored result as a silent no-op and shows no error dialog. A test should drop a non-.txt file, check that no dialog appears and no state changes, and check that an upper-case .TXT file loads.